When a drag is cut short, for example because the button release never arrives or a release fails part-way, the shape's preview and anything half-drawn stay on the picture and the pen stays down. Interrupted shapes should vanish cleanly, leaving the picture as it was.

Right now a shape has one ending: CommitShape, which draws it and pushes the surface onto form.store. Nothing takes an unfinished shape back. Copying now drops pointer and key input queued before the copy. That probably includes a button release, so a drag can stay open. There is also a capture-lost message, kCaptureLost, whose handling still needs a look. In either case PenDown stays set and the preview stays on the surface. I want an AbandonShape that is a no-op when the pen is not down. Otherwise it lowers PenDown unless the TextEdit box is visible, makes the surface persistent and clears it. That takes both the window layer and the retained image back to the background, and it also removes what a half-failed release drew.

It must be noexcept, because it will run on cleanup paths that cannot throw. Clearing needs no new buffer, so it should not fail. If it does, the failure is swallowed and the next clear repairs the picture. Callers still need wiring; they are probably the capture-lost handler and the copy path.

Tests should pin down four things:
- After a started drag, the surface equals the background and the store is unchanged.
- PenDown stays true only while the text box is visible.
- A second call does nothing.
- Calling it with no drag in progress changes nothing.